Two audit-window test fixtures each define their own identical helpers: one looks up a list control by name, and the other finds a named control inside a given list row. The duplication should be removed so both suites share one definition that can't drift apart, and future audit-window tests can reuse it.

Right now this fixture and the class-window sibling both carry protected members `List`, which does a `dynamic_cast` of `drv::FindControl(window, name)` to `uikit::CListUI*`, and `InRow`, which calls `FindSubControlByName` on the window manager against `list->GetItemAt(row)`. The two copies are byte-for-byte the same. I'm moving them into a shared test-support header in an `audit_test` namespace as free functions. I'll keep the same signatures so every call site, including `Avatar` and the row checks, compiles unchanged. Each test file then includes the header and pulls the names in with `using audit_test::InRow;` and `using audit_test::List;`.

Since the helpers never used fixture state, free functions are the natural shape. A shared base fixture would force the two suites into one inheritance chain for no gain. The helpers' behaviour doesn't change: `List` still returns null on a type mismatch, and `InRow` still assumes a valid row. So no new test is needed. The existing suites passing unchanged is the check.